The benchmark fixtures write the names file as upper-case NAMES.TXT. That is only one of the letter cases the program has to handle. The benchmarks and fixture helpers should write the mixed-case Names.txt instead, so that timings and fixtures exercise the program's case-insensitive lookup of the names file rather than its one upper-case spelling.

In this benchmark, the run-wide Fixture writes its employees to NAMES.TXT in a temporary folder, and BM_ChangeAllLimitsFreshProcess builds its file path from that same literal. The other benchmark helpers (NamesFixtureProgram, WriteMonthlyLogFixture, the held-table and read-file benchmarks, the restore-server fixture) use the upper-case name as well. So every benchmark only ever exercises the case where the file's name matches the upper-case spelling. The reading tests already say the stations' files carry the name in any letter case, so mixed case should be the default here.

I change both literals in this file together. The fixture's writer and the fresh-process path must agree, otherwise the child process is handed a file that was never written. The same rename has to land in every helper that writes or restores the fixture. On a case-sensitive filesystem, a leftover NAMES.TXT would split the fixture across two names. The reading tests go the other way: their default becomes Names.txt and the any-case test switches to NAMES.TXT, so both spellings stay covered.